The helpers that derive the modification and result file paths and that build the calculator's batch command line only work through the global project state. Callers and tests have to fill in State fields and call a function with no arguments just to get a path or command line. I want these to be plain computations from a project path, a project name and a batch path, with the same results as today. The parallel executor and the tests should not have to touch the global state for this.

Today DeriveDataFilePaths reads State.ProjectPath and State.ProjectName and writes State.ModificationFilePath and State.ResultFilePath. BuildBatchCommandLine reads State.BatchPath and State.ProjectPath. Every data file path test has to reset State, assign fields, call the function and then read State back. The parallel executor avoids both helpers. It rebuilds the line as State.BatchPath + " " + project + " /c" and appends ".mmt" and ".hxx" to DataFileBase by hand, so the format lives in two places and the executor still reads the global. I'll make DataFilesOf(projectPath, projectName) return a small DataFiles value with modification and result, and BatchCommandLine(batchPath, projectPath) return the string. Both become pure functions. The executor then takes batch path, project name and project path from the AnalysisInputs it is given and calls the same helpers for each worker copy.

Output has to stay the same. Paths with spaces stay unquoted, so the test keeps "c:\\program files\\Plaxis8x\\batch.exe c:\\progs\\zelmora\\plaxis\\test.plx /c". Empty inputs still give "  /c". The data file cases, on the dta-folder test and the Win32 backslash test, should give the same strings as before. Any caller that relied on DeriveDataFilePaths filling State, probably around the analysis driver, now has to use the returned values or store them itself. That still needs a look.